The punch screen reads "hh:mm" times with its own parser, while the settings screen, now reachable from the toolbar, needs to read the same kind of text. One shared reading of time of day is wanted, so the punch rules and the settings screen accept exactly the same texts.

Right now `punch::readTime` lives in the admission code. It uses a regex that accepts one or two digits for hours and for minutes, optional seconds, and surrounding whitespace. It rejects an hour above 23 or a minute or second above 59, and it returns an empty optional for anything else. The settings screen opened from `configuracoes` will need the same test. Keeping a second copy there would let the two drift apart, so the schedule a user saves might not match what `judge` later reads.

I'm moving the function into the settings layer, in a `settings/TimeText.h`, and re-exporting it in the `punch` namespace with `using settings::readTime;`. That way existing callers of `punch::readTime` don't change. The QRegularExpression include leaves the admission source. The shared version has to keep the exact behaviour. A test should pin these cases: "7:5" and " 07:05:09 " parse; "24:00", "12:60" and "12:00:60" give empty; text with letters gives empty; and missing seconds default to 0.